Inspecting a trigger file currently reads the entire file into memory before counting how many triggers each player would receive. Trigger files can be large, and holding every record at once just to tally owners wastes memory and limits how big a file the tool can handle. Inspection should give the same per-player counts and total trigger count (the empty first trigger included) while only keeping a bounded buffer in memory at any time. Read errors should still be reported against the file, just as they are today.

Right now `inspectTriggerFile` calls `readTriggerFile`, which yields the whole set of `TriggerRecords`, and then hands it to `countOwners`. That function copies each record's execution table into a local array and, for every one of the `kTriggerPlayers` slots, adds one to `perPlayer` when `runsFor` says the game gives that player a copy. The counting itself needs only one record at a time, so holding the full file exists only because of how the file is read. The trigger stream header offers a source that walks the file a buffer at a time and calls back once per trigger, which fits this job.

I plan to move the per-record work out of `countOwners` into a file-local `countOwner` helper that takes the running `OwnerCounts` and one record span. `countOwners` then just loops and calls it, so its behaviour stays the same and it remains available to callers that already hold records in memory. `inspectTriggerFile` gets `triggerFileSource(file)`, walks it with a lambda that calls `countOwner` on each `TriggerView`'s record, and reports a failed walk through `base::aboutFile` as the old read failure was. One detail: `countOwner` reads `counts.forces`, so the forces used while walking are whatever a default `OwnerCounts` holds. The old `countOwners(*read)` overload is worth checking to confirm it started from the same default forces.

The total has to come from the walk result's `triggers` field rather than from counting callbacks, and I need to check that it includes the empty first trigger the same way `records.count()` did. A test should compare streamed inspection against `countOwners` over the fully read records for a file larger than one buffer, with a record sitting across a buffer boundary. A truncated file should still produce the file-level problem.